The per-stage benchmarks for a single channel, the model stage and the cabinet convolution each repeat the same setup and timing loop. Each one picks Clean or Heavy from the first argument, optionally drops the model, prepares the channel, builds a four-second guitar-like input and feeds it block by block into a fresh mono buffer. Only the call being measured differs between them. The copies make it easy for one benchmark to drift from the others and make new stage benchmarks tedious to write. I want the shared parts in one place, without changing what any benchmark measures or reports.

Today BM_Channel, BM_Model and BM_Cabinet each contain their own copy of two things. The first is choosing a CleanChannel or HeavyChannel from range(0), resetting modelHost.model when no model is wanted, and calling prepare. The second is the input loop: make guitar(int(rate * 4), rate), copy the next block into a mono vector on every iteration, wrap pos back to zero when the next block would run past the end, call the stage, call DoNotOptimize, and finally setRealtime. They differ in only a few places. BM_Channel decides about the model from range(3) and writes into left and right buffers. BM_Model always keeps the model. BM_Cabinet always drops it.

I'll pull the construction into a small factory that takes the channel index, whether to keep the model, the rate and the block size, and returns the prepared unique_ptr<AmpChannel>. I'll pull the loop into a template helper that takes the state, the rate, the block size and a callable, and runs that callable on the mono buffer once per iteration. A lambda template parameter fits better than a virtual interface or a std::function, because the call goes straight into the timed loop. Adding an indirect call there could show up in the small-block numbers, and a template lets the compiler inline the call.

The points that need care are about keeping the measurements identical. First, the mono buffer is refilled from the input on every iteration, so each stage gets a fresh copy, just as the engine hands a channel its input. That matters because BM_Model and BM_Cabinet work in place and would otherwise keep reprocessing their own output. Second, the wrap-around condition stays exactly as it is: pos plus block greater than the input size. Third, setRealtime runs after the loop with the same rate and block.

One small difference needs checking. BM_Channel used to call DoNotOptimize on left.data(). In the shared loop it will be called on the mono pointer instead. The left and right buffers are written through pointers captured by reference inside the lambda, and channel->process is a non-inlined call into another translation unit in most builds, so the work should not be optimised away. I still want to look at the generated numbers to make sure the time per iteration does not fall suspiciously.

The order of setup also matters. The factory resets the model before it calls prepare, which is the same order the old code used, so prepare never sees a model that is about to go away. The left and right vectors for BM_Channel are set up before the loop helper is called and captured by reference, so nothing is allocated inside the timed region. The argument layouts stay as they are: channel, rate, block, plus models for BM_Channel. That means the BENCHMARK registrations further down should need no edits, though I'll confirm the argument lists still line up.

Nothing else should have to change. BM_EngineOwnWork and the reverb benchmark have their own setup and are left alone. There is no separate test to write for benchmark code. What needs checking is that everything builds, that each benchmark still reports the same realtime counter, and that a quick run gives timings comparable to the current ones for Clean and Heavy, with and without models, at the rates and blocks already registered.